The block wizard's compile step keeps its own copy of the prepare-and-compile sequence that every play and export runs. That sequence should live in one place, so the wizard's compile cannot drift from the shared one. Its only extra need is that the control track always gets the block library.

CompileForDialog stops the transport, resets the render run, then runs PrepareSong with the window's preparation UI. It forces UsesBlockLibrary on the head track's runtime, fills a TCompileSong from the window, calls CompileTrackModules and copies TicksPerMeasure back. On failure it moves CurrentTrack and CurrentMeasure to the error place. Apart from the block-library flag, this seems to be what PrepareAndCompileSong already does for play and export. The only real difference is that the wizard needs the control track's program to carry the block library even when no track calls a block, because it lists those blocks.

I'll give PrepareAndCompileSong a withBlockLibrary parameter that defaults to false. It sets the flag after a successful PrepareSong, matching the current order. Existing callers stay unchanged, and the dialog makes one call passing the preparation window's address and true. I still need to check that the shared function's compile-and-restore steps really match this copy, including TicksPerMeasure and the error place. A test should confirm the wizard still sees blocks in a song with no block calls, and that a compile error still moves the window to the failing track and measure.